Long player names and chat lines that arrive over the network get cut far too short in the lobby and in the chat. Right now a line keeps only as many characters as the font's widest letter would allow, so ordinary text loses most of what would fit. Text should instead be cut by its real measured width, keep as much as fits, and show that it was cut.

Right now LobbyScreen calls FitTextToWidth(text, pixels, fontKey) for the chat box and the name column. That function divides the room by a hard-coded widest-character width per font key: 15 for "Default" and "ButtonDefault", 26 for "GameOverFont". It then keeps that many characters. The cut is always safe, but with typical letters much narrower than "W", most of the room is wasted. It also gives no sign that anything was dropped. The table also has to be kept in step with the real fonts by hand.

I'll measure instead, using the font that draws the text. TextFit becomes a general search over a measure callback: halving to find the longest prefix that fits with "...", trimming trailing spaces before the dots, and returning empty if even "..." doesn't fit. TextManager::FitText wraps it with MeasureText. The chat line goes through TextManager. Names go through canvas.FitText, which I still need to check exists on Canvas2D. The same swap applies in ConnectionScreen and GameNetUi. The test should check that, with the real fonts, the result measures within the room, ends in "...", is a prefix of the input, and beats the widest-letter count. Short text should come back unchanged.